Every time `append_field` writes an ADIF field, it adds a blank after the value. Callers that need a different separator after a field, or none, cannot use it. Record fields should still be separated by blanks. Other uses, such as header lines ending in CRLF, should be free to choose what follows a field.

Right now `append_field` writes `<NAME:LENGTH>`, then the ASCII value, then appends a single blank. That fits `RecordWriter::field`, where fields sit side by side on one line. It does not fit a caller that wants to end a field with something else. The ADIF tests expect header lines such as `<ADIF_VER:5>3.1.7\r\n`, where a trailing blank would be wrong. I could add a flag parameter or a second function. Instead, I'll have `append_field` write only the field and return the string reference. Each caller then chains whatever separator it needs.

`RecordWriter::field` keeps its output byte-for-byte by calling `.push_back(' ')` on the result. It still skips empty values. Any other caller of `append_field` needs a look so none of them silently loses its blank. The comment in the header must drop the mention of the blank. The end-to-end sample comparison against sample.adi should pin down that record lines are unchanged.